Saving a document into a zip package is slow for large files. Every part is deflated on the caller's thread as its bytes come in, one after another, so a machine with several cores sits mostly idle while the package is written. Parts should be compressed in parallel while the caller goes on producing the next ones. The archive must keep its entries in the same order, stay readable by other zip tools, and keep a bounded amount of memory in use. A caller should also be able to choose how many threads are used, including none at all.

Today ZipWriter streams each entry. beginEntry writes a local header with zero CRC and sizes, with flag 0x0008 set so that a data descriptor follows. write feeds bytes through the single Deflater straight into the sink. endEntry finishes the deflate stream and appends a descriptor holding the CRC, compressed size and size. This keeps memory flat. It also makes compression strictly serial on the caller's thread, and the caller cannot produce the next part while the current one is deflating.

To compress in parallel, an entry's bytes have to be handed off as a whole. So I collect each entry in a pending_ string and submit it to a DeflatePool at endEntry. Once an entry's CRC and sizes are known before its header is written, the data descriptor is no longer needed. The local header can carry the real CRC and sizes, and the flags drop to just 0x0800 for UTF-8 names. That also makes the output simpler for other readers. I considered keeping the descriptor and only parallelising within one entry, but the parts of a package are many and mostly small, so compressing several entries at once gives more benefit.

Order matters because the central directory offsets and the reader's index order follow entries_. The pool hands back parts oldest-first. writeOldest takes one, assigns it to entries_[written_++], records the offset from out_.written, and writes the header followed by the compressed bytes. The entry itself, holding just the name, is pushed at beginEntry, so entries_ can run ahead of what is actually in the archive. finish must drain the queue before computing directoryStart. Otherwise the directory would point at parts that have not been written yet.

Memory has to stay bounded now that whole parts sit in RAM. After each submit, endEntry writes out the oldest parts while the queued bytes exceed 16 MiB or more than 64 parts are queued. It also writes them whenever the oldest one is already done, so finished work never sits around. One part alone can still be large. Its uncompressed size must not pass kLimit32, so endEntry checks pending_.size() before submitting. writeOldest then checks the offset and the compressed size. An empty entry has to submit cleanly and produce a header with zero sizes.

Other pieces change alongside this one. The header takes a threads argument, with DeflatePool::usefulThreads() as the default, and 0 means compressing on the caller's thread. The level is libdeflate's, from 1 to 12, so I should probably check that the call sites passing 6 still make sense. uncompressedBytes and totalIn_ go away, so whatever read them needs a look. The header comment should describe the new behaviour and the new bad_alloc meaning. The fault-sweep tests count writes, and they will probably see a different pattern now that descriptors are gone and writes are batched.

The test should run with threads 0 and 3 and add enough entries, about 150 of varied size, to exceed the 64-part queue limit. It should open the result with libzip under ZIP_CHECKCONS, which checks that the local headers agree with the central directory. Then it should read every entry back by index and compare its name and bytes in order. It should include the empty entry and a UTF-8 name, and confirm that the big entry is actually compressed.